The program needs to load a bundled font file at startup, but there is no way to do that today. Loading must also recognise a file that cannot be read, or that holds a different font family than expected, and then leave no stray font behind.

Today this file prepares the application, installing a translator in PrepareApplication, and sets window opacity. Nothing registers a font file with the running program. Calling QFontDatabase::addApplicationFont directly at each call site would only catch unreadable files, where it returns a negative id. A readable file with the wrong family, such as a cut or foreign file, would still load, and the program would quietly render in a different face. So I want one helper that takes the path and the expected family. It returns true only when the id is non-negative and applicationFontFamilies for that id contains the family. When the family is missing, it calls removeApplicationFont so nothing stays installed.

The header needs a declaration with a comment stating that contract. The callers that choose the font path and family probably still need wiring, and I have yet to check them. A test should cover three cases: a missing path returns false, a valid file whose family matches returns true, and a file with a different family returns false and leaves that family absent from the application font families afterwards.